The resource-name tests for the PDF page writer have grown heavier than what they check. The first test runs every name maker through a table of member pointers, for two writer numbers and two rounds each, so a failure is hard to read. The suite also holds a rectangle-overlap test that has nothing to do with resource names, and the settings comment says the page keeps a pointer when it keeps a reference. I want short, readable tests that still pin down the naming rules: separate counters per kind, the writer number in every name, and how a group's numbers are drawn.

The first test declares a `Maker` member-pointer type and a table of five makers with their prefixes: Barcode_, CAD_, Sn_, EI_ and O_. It then loops over writer numbers 0 and 3. For each number it builds a fresh job and page, calls every maker twice, and compares the result with prefix, writer number and counter. After that it draws graphics-state names twice on one pending stream and transparency-group names once, and checks `GS_<id>1`, `Group_<id>0` and `GS_<id>2`. That is a lot of machinery, and when an expectation fails, the message shows a composed string and a member pointer, not a literal name.

The rules only need a few literal checks to pin them down. Two barcode names in a row, `Barcode_3_0` then `Barcode_3_1`, show that a kind counts up and carries the writer number. An OPI name that still comes out as `O_3_0` afterwards shows that each kind has its own counter. I keep writer number 3 only. Beside the counter it is clearly visible, while 0 would look like a counter default, so the second round over writer 0 adds little. Checking all five prefixes repeats what the makers' own definitions say. Two representatives carry the rule.

The group part is the subtle one, and I keep it. Two `MakeGStateName` calls on one stream use graphics-state numbers 0 and 1. `MakeTransparencyGroupNames` then takes group number 0 and graphics-state number 2. So a group draws from the graphics-state counter as well as its own. I put the group name and its graphics-state name into one comparison, "Group_3_0 GS_3_2", so a failure shows both at once. I drop the check that the first stream keeps `GS_3_1` after its second call. It is about renaming a stream, not about counters, and the expectation on the group's `GS_3_2` already shows that both earlier draws advanced the counter. I rename the stream from `first` to `state`, because there is no second one any more. `page.finish()` stays at the end.

`RectanglesTouchingAtAnEdgeAreDisjoint` tests `PDFProof::RectanglesDisjoint`, a geometry helper. It does not belong under ResourceNames. Before I take it out of this suite, I need to check whether another test already covers edge contact in both argument orders. If none does, its cases should move to a suite about that helper rather than be lost. They cover boxes that touch on a side, that overlap, that contain one another, and a box one unit past the edge.

The settings comment appears in both remaining tests that build a page. The local `PDFSettings` has to outlive the page, and the comment says the page keeps a pointer to it. The page keeps a reference, so I change the wording in both places. The lifetime reason is the same either way, so the code stays as it is.

The tests nearby stay as they are. The picture-file test keeps its writer number 2 and its hook for the TIFF pending-stream writer. The nested-writer test below it is also unchanged. The halftone and dot-gain work elsewhere, including the removal of the default-screen state maker hook, does not touch these naming rules. After trimming I should confirm that the file no longer needs whatever header it used only for `std::pair` or the member-pointer table. Then I run the suite to see that the literal names match.